Games over the network are missing two things. A hosted game always plays on without end: the title screen hides the goal row for hosting, and a network match never ends with a winner. A joiner also has to type the host's address, even when the game is on the same local network. The host should be able to choose a goal that the joiner takes over, and both machines should show the winner when the match is won. When joining, the games found on the local network should be listed on the title screen and chosen with the usual menu keys.

Today `titleRowShown` hides ROW_GOAL whenever the game is over the network. `playNetworkGame` forces `goal` to 0, so hosting and joining both play endlessly. The winner check sits inside the Play case of `runScreens`, right after `playInterval`. That check gives a joining machine a problem. The tests describe a joining game as one that plays no tick, with the host's scores arriving from the network. A winner check that relies on the local tick's flow could miss the moment the joiner's scores reach the goal, so the check has to look only at the scores and the goal. I plan to split it out into something like `matchWon`, plus a `showWinner` that builds the "Lime wins 3:1" line and notes when it was shown. Both the host and the joiner can then reach the winner screen from the same numbers.

The goal has to travel with the game. The host already holds it in `choices.goal`, so `startNetworkGame` passes it to `playNetworkGame`, and `playNetworkGame` now takes a goal. It clamps the goal with `std::max(matchGoal, 0)` so that a bad value from the wire means endless rather than something odd. The joiner receives the host's goal through the network side, and `beginNetworkGame` in the app gets the goal as well. That part still needs a look in the session code, which I have to change to carry the goal in the handshake.

For finding games, I prefer a plain list pushed in from the app over having the screens code open sockets. `setFoundGames` replaces the list, and the screens keep an index for the game shown. The app's `lookForGames` opens the LAN finder only while "Join a game" is chosen on the title screen and no role is set. If no socket opens, it gives up quietly, and the address can still be typed. When the list is refreshed, the game shown should stay shown by address, even if the order changes or a game is added. If the shown game has gone, the index falls back to 0, and to -1 when the list is empty.

The new row, ROW_FOUND, goes between the address and the colour, so that Tab from the address lands on it. Stepping through it with the turn keys wraps around and copies the game's address into the address row. Use or Pause on the found row joins the game shown even if something else has been typed in since, so the press rewrites `choices.address` before the start. With nothing found, stepping does nothing, and starting from that row falls through to the usual "Type the address of the game to join." message.

The row visibility changes too. The goal row now shows for every mode except joining, and the found row shows only with the address row. The cursor logic that moves a cursor off a row no longer offered now applies to the right player when joining hides the goal row. That moves that cursor to ROW_MODE, as the tests expect.

The tests should check these things. The hosting rows now include the goal, and the joining rows include the found row. Tab order runs address, found, then round to mode. "Found: no game yet" shows when the list is empty, and nothing is joined from it. The label shows the address and the colour name. The game shown survives a reordered refresh, and stepping backwards wraps. Use joins the shown host and port. A typed-address join takes the host's goal of 5, and hosting uses 3. A joined match with scores 3:1 shows "Lime wins 3:1" for WINNER_MILLIS, and a goal of 0 still never wins.